When a large CSV is imported in parallel pieces, each piece is read in full and only afterwards scanned for quote characters. By then most of the piece is no longer in the cache, so the text gets pulled in from memory a second time. The count should run close behind the read. The rows parsed must not change, including when a read boundary falls inside a quoted value.

In parseFile each parallel worker calls readAt once for its whole span, from max(cut[k], st.carry) up to cut[k+1]. Then it runs std::count for '"' over the range from cut[k] to that end. On a large piece the first bytes have left the cache by the time the count starts. I want to read the span in slices and count each slice just after it is read, while it is probably still cached. The slice length becomes a setting, countSlice in ImportSettings, defaulting to 256 KiB. I clamp it to at least 1 so a zero cannot loop forever. The carried prefix is already in the buffer, so I count it once up front. The loop stops at the first failed read, and the existing readFailed check still reports it. Only the total count per piece matters, so a slice ending inside a quoted value should not change any result.

The test helper openInPieces needs a slice argument, and it probably has to be passed into the settings. The PiecesDoNotChangeTheData test should check that every rows(d) still equals whole. It should cover the default 1 << 18 slice along with tiny slices: 7 bytes, and 1 byte with a 4096-byte piece. Those small slices are sure to split quoted values.